The CAN frame dialogs check rows differently from how the image compile reads them. A row with an empty Type passes as a 29-bit frame, but the compile builds an 11-bit frame. " y " passes as OnTimer or Enable, but the compile wants exactly "Y". A blank CobID quietly hides every row below it. New and loaded rows show texts the compile reads another way, such as a sent frame's missing OnChange appearing as "Y". OK should refuse exactly what the compile would misread, and new rows should show what the compile will build.

The compile side builds each table entry from the raw XML today. A row is 29-bit only when its trimmed CAN_Type equals "2.0B (29 bits)". OnChange, OnCMD and OnTimer count only when the attribute is exactly "Y". Dim defaults to 8, and the byte positions default to unused. The dialog's check follows its own rules. It treats an empty Type as a 29-bit frame, so CobID 0x800 passes, and it accepts " y " as a ticked OnTimer. It also stops at the first row whose CobID is blank, so nothing below that row is ever checked. The two readings drift apart, and OK can save a row the compile then turns into something else. One example is a 29-bit identifier stored as an 11-bit frame whose identifier does not fit.

The load defaults add to the gap. A receive row without CAN_Type loads as an empty Type. A send row without OnChange loads as "Y", while the compile treats the missing attribute as not set. Empty cells in a fresh table also differ from the texts a loaded row gets.

I could patch the check's rules one by one to mimic the compile, but they would drift again. Instead I want one reading of a row: a parsed rule with Identifier, Extended, Dim, Positions, the On flags, Time and TimeOut. The check validates against it and the compile builds its entry from it. The compile's frame table then reads files through the shared frame-file code instead of its own pugixml walk. The column descriptions no longer need per-column missing-attribute defaults. Defaults become one "new row" notion: Enable "Y", CAN_Type "2.0A (11 bits)", TimeOut "0" for receive, and everything else empty. Empty cells, inserted rows and loaded rows all start from it.

Then there are the edge cases. A Type with blanks around the 29-bit text must still count as 29-bit, because the compile trims it. Any other Type text, "2.0B" included, is 11-bit. Enable or OnTimer values like "y", " Y", "" or "Yes" mean off, and a row with Enable off is skipped entirely. A blank CobID in a row that carries data, or in a row above a later filled row, must be refused at that row. That holds even when the later row is disabled. A row holding only new-row texts, blanks and check boxes is not data, so trailing defaults don't trip the check. When an earlier row already fails, that failure still comes first. Every error should also report a column, so the dialog can focus the cell.

Beyond the rule code, the compile's CAN table reader needs to use the shared rule, and the frame descriptions lose their missing-value fields. The dialog's insert-row behaviour should produce a new row. Hard-coded message numbers such as 2364 should move to named message constants, and the empty-CobID case needs a text of its own. The compile side probably needs the message catalog passed in to report problems, which I still need to look at.

The tests should pin down each of these. Empty, other and padded Type texts should be read as the compile reads them. Exact-"Y" flags should hold for both Enable and OnTimer. The blank-CobID cases should cover a blank row above data, a disabled row below, the last row with data, and rows that are defaults only. Error priority and non-zero columns belong in the same table. The empty table's first and last rows should show new-row texts, and Save should write those texts for cells left alone. Load should default a missing CAN_Type to 11-bit and a missing OnChange to "N", and keep hand-edited flags as written. In the GUI, an inserted row should be a new row, and a 29-bit identifier typed without picking a Type should be refused.